When a cashier reads or closes their open shift, money taken in that same second is left out. A sale rung up at 14:00:30 and a close at 14:00:30 give a close that misses the sale, and the counted cash then looks over. The rule that a shift runs up to, but not including, the second it is read was meant to push such money into the next shift. In practice it makes the shift on screen disagree with the drawer. A shift read or closed at a moment should include that moment's second.

At present, `open` builds its takings and drawer-expense window with `lastSecondBefore`. That helper drops the sub-second part of a moment and steps back one second. The lower bound after a previous close is `lastSecondBefore(previous->at)`, so the close's own second is handed to the new shift. The upper bound is `lastSecondBefore(now)`, so the second the shift is read is cut off. For a user who never closed a shift, the lower bound is `lastSecondBefore(shift.from)`, which lets the login second in. `openOn` passes the same adjusted close moment to `activeAfter`. The header documents this convention on purpose, but it is why a sale in the reading second is missing from the figures.

I want the read moment to count. So I pass `now` directly as the upper bound to `Takings::ofUser` and `DrawerExpenses::ofUser`. I pass `previous->at` as the lower bound, since money in the close's second now belongs to the shift that was closed. The login case keeps its login second through `shift.from.addSecs(-1)`. With that, `lastSecondBefore` has no callers left, and I delete it rather than keep a helper that encodes the old convention. In `openOn` I hand `previous->at` straight to `activeAfter`. When there is no previous close, that moment is probably invalid, just as the empty `QDateTime()` it replaces was. I still need to confirm this and check that `activeAfter` treats it the same way.

This only holds if the bound semantics of `ofUser` are "after" exclusive and "up to" inclusive, as the variable name `takenAfter` suggests, so I need to check that. I also now use the stored moments without truncating them to whole seconds. That matters only if a close or read moment can carry milliseconds, which is also worth checking.

The header comment on `open` should stop promising the old split and simply say the reading second is included. In the shift-book test, the payment at 14:00, the close moment, no longer belongs to the next shift, so I drop it. The next shift then shows takings of 10 and expected cash of 225 instead of 15 and 230, and the count at its close follows. The test should still check that money taken after a close, before any new login, opens the next shift on the float left.